The film and customer rankings show only the top few bars on the chart, but they also report how many films or customers there are in total. Today, when the ranking has more entries than the chart shows, that total comes from asking the query for its record count. That probably makes the dataset read or count the whole result again just to get one number, which can be slow on large rental histories. The total should come without a second pass over rows the chart never uses. The bars and the reported total must stay the same.

Right now `slices` walks the query up to the chart's limit and turns each row into a label and a number. If the caller wants `allRows`, it uses `out.size()` when the cursor is at eof. Otherwise it calls `q->recordCount()`. For `rentalsByFilm` and `rentalsByCustomer` the result is grouped and ordered by `Sum(H.Sayi)`, so there can be many more groups than bars. `recordCount()` on a cursor that has not reached the end probably fetches or counts the rest of the result. That work exists only to produce one integer.

My fix is to have each ranking statement carry its own group count on every row, using a window aggregate, `Count(*) Over ()`, aliased `SiraSayisi`. The window runs after grouping, so it counts grouped rows, which is exactly the ranking length. `slices` then reads that column from the current row when it stops early. I considered a separate `Select Count(*)` over the same subquery, but that repeats the join and grouping in a second round trip. Reading the value from a row already in hand costs almost nothing. `slices` is shared with other charts, so I look the column up with `q->fieldIndex` and fall back to `recordCount()` when it is absent. Statements that do not carry the column keep working as before.

The edge cases matter. At eof, `out.size()` is still the right answer, and it also covers an empty result, where no row would hold the count. When the loop stops at the limit, the cursor should still be on a valid row, the first one past the last bar. I need to check that the loop really leaves `q` positioned there and not past it. Every row carries the same window value, so which row is read does not matter. I also need to confirm that the database engine in use supports window functions in these statements. The extra column must not disturb the label and value columns, which are looked up by name (`FilmAdi`/`AdSoyad`, `ToplamSayi`).

A test should pin several cases. With more groups than the limit, `allRows` should equal the full group count while the slices list holds only `limit` entries. With fewer groups than the limit, `allRows` should equal the number of slices. An empty range should give zero. A non-ranking caller of `slices` should behave exactly as it does now.